Child records from the store are string maps that get parsed by key: the folder index looks up "name" and searches "resourcetype" for "collection". Stores should give typed records with a real name, a kind and a collection flag, so callers stop parsing text and misreading folders.

Right now sendFolderIndex walks getChildren(uri) and treats each record as a map. It finds "name" and skips entries that lack it or have it empty. It then calls a child a folder when a "resourcetype" value exists and contains "collection". That substring test ties the index page to the XML text a store writes out. The tests in other places already move to typed records (record.name) and to StoreStatus results, and the per-property DAV_* getters are going away in favor of stat() filling a ChildRecord. So this call site has to move to the same shape.

With a ChildRecord I skip entries whose name is empty. A child is a folder only when the record says its kind was filled in (has(ChildRecord::Kind)) and collection is set. That way a store that never reports a kind gives a plain file, which matches today's behavior when "resourcetype" is missing. The display name still comes from PercentDecode(LastSegment(name)). A test should check that folders and files come out right in the index, and that nameless records are left out.